On a Chinese Windows system, when the application-data path has Chinese characters, the browser engine gets its cache folder under the wrong name. The engine then caches in a different folder from the one the relaunch empties, so a relaunch leaves the engine's cache untouched. The engine must get the same folder the program uses.

GetAppDataFolder returns a narrow string. It comes from the system's "A" calls, so it is in the ANSI code page, which is 936 under the Chinese locale. InitInstance passes it to CefString's FromString, and that reads the bytes as UTF-8. GBK bytes such as the ones for 张三 then decode to some other path, and the engine ends up using a different folder. This text utility file already has Utf8ToWide and WideToUtf8. What it lacks is a converter that reads CP_ACP. I'll add AnsiToWide on MultiByteToWideChar with CP_ACP. It follows the style of the existing converters: empty input gives an empty result, so does a size above INT_MAX (hence including climits), so does any failed call, and bad_alloc is caught and also gives an empty result. The startup code then calls FromWString on the converted text. Changing GetAppDataFolder itself to return wide strings would be broader, and other callers probably rely on the narrow form.

Tests should pin down a GBK-encoded Chinese path, a short ASCII path with a space, and empty input, all under code page 936. A redirected Local AppData folder with Chinese characters and a space should resolve back to that same folder. The relaunch test should mark the engine's cache through the wide path and check that the marker is cleared.